The hostile-client test suite, like several other sources in the project, does not match what the project's code formatter produces. Running the formatter over these files rewrites them, so any format check fails and the noise gets mixed into unrelated reviews. Please bring these files into line with the formatter's output: the line wrapping of calls, stream chains, initializer lists and conditionals, plus include order where it differs. Nothing about behaviour, test logic, messages, limits or timeouts should change. The goal is a tree where re-running the formatter produces no further edits.

The bad-input test fixture and its hostile-client test are wrapped differently from the formatter's output. The `SchedulerProcess` construction breaks its arguments and aligns them under the opening parenthesis. The failure-message chains put `name << "\n" << log().substr(0, 20'000)` on one line. The `std::printf` of elapsed milliseconds nests the `duration_cast` across several deeply indented lines. The `EXPECT_GE` over the two `occurrences` counts splits the sum awkwardly. The formatter lays all of these out differently, so the file is probably just out of step with the configured style and was never run through it.

I could silence the tool with off/on markers around these spots, or loosen the style settings. But the same mismatches appear in the spec-file test, the string and exception helpers, the file reader, the file tests and the queue benchmark. Accepting the formatter's output everywhere is more consistent than special-casing each one. So I'll take its layout as it is. The constructor call moves to a new line after the `=`. Chains break after the `"\n"` literal. The printf argument moves onto its own line with the `duration_cast` kept on one line. The comparison sum moves to a line of its own inside `EXPECT_GE`.

The main risk is changing meaning while moving tokens. I need to keep every value exact: the `20'000` substring length, the 40-second wait, the `5u` threshold, the log markers "@jslistener.listener.accept-fail" and "Connection to ", and the printf format string. In the other files, reordering includes into sorted order is only harmless if those headers don't depend on each other's order, and that still needs a check. The nested ternary in the exception code and the aggregate initializer tables must keep the same operands and entries in the same order.

No new test is warranted, since behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter in check mode over the touched files reports nothing left to change. Any other files it still flags probably belong in the same cleanup.